The gatherer can't be asked whether a facility and variable pair is already held, so callers can't check before adding. The facility name should match regardless of case. After a clear, nothing from before should count as seen, so the same ids can be added again.

The gatherer already keeps each facility's variable ids whole and once: PLANT1 with 123, 12, 1 and 23 gives one facility and four variables. Callers still can't ask whether a pair is present. I want a lookup that reuses the same record the add path uses to reject duplicates, rather than a second copy that could drift from it. It must match the facility case-insensitively, so "plant1" finds PLANT1. It must also compare whole ids, so 2 is not found just because 12 and 23 contain that digit.

Clear is the other half. I still need to check that it empties that record as well as the walk output. Otherwise a cleared gatherer would silently reject ids it no longer holds. The test should pin down several things: the lookup's hits and misses, that after Clear the pair is gone, and that adding it again succeeds. It should also check that the totals and walk show only the new id.